When I review a dashcam recording, I cannot tell where the hard braking or sharp swerves happened. I have to scrub through the whole clip to find them. The seek bar should show where the recording's driving events fall. I also want a keyboard way to jump to the next or previous event, so the moments that matter can be found at once.

Today the seek slider header declares the track and knob image views and a single marked-range band. The band is placed by placeMarkedRange whenever the maximum value or the size changes. Nothing on the bar shows where events occur. I'll follow the same pattern. The slider will keep the event times in seconds and one BGColorView per time, created under the knob so it never covers it. A placeEventMarks step will position each tick with the same travel geometry. It has to run from setMaxSliderValue and resizeEvent as well, because a tick placed before the duration is known would be wrong. When the maximum is zero the ticks should be hidden. Replacing the list must delete the old views and not leak them. The header needs QList.

The controller detects events from the clip data, using thresholds from preferences. It feeds those times to the slider and to an EventJumps helper. Comma and period jump between events, and the file table's event filter must pass those keys through. Tests should pin tick placement after a resize, hiding when the maximum is zero, and replacement clearing the old views.